When vorn is started with a quoted path that happens to contain something like " /a " or " /x=5 ", it seems to treat those pieces as switches instead of as part of the path. A quoted argument should be taken whole as text. The first start should show the full path in the edit box. A later start should hand the full path over to the running instance and exit cleanly.

Paths such as "my /a dir\x.txt" or "notes /a /x=5 b.txt" are legal Windows paths, and quoting them is the user's way of saying "this is one piece of text". The startup parsing probably looks for switch patterns without regard to quotes, so a "/a" inside quotes gets consumed. That cuts the path, and perhaps also changes how the instance behaves. I still need to look at where switches are recognised. My plan is to have that scan skip over quoted stretches and pass the quoted text on unchanged. I do not want to special-case "/a" alone, because the same fault would hit "/x=" or any other switch.

Two paths go through this code and both need covering. The first start puts its text straight into the box. A second start must still see that an instance exists, hand the text over and end, and a misread switch must not turn it into an instance of its own.

The test runs with common.tray=0 and path.typoctr=0. It checks three things. The first start's box holds the first path exactly. The second start exits with code 0 within E2E_EXIT_MS. Afterwards the running instance's box holds the second path and the instance is still alive.